The Tools menu offers no way to open the Matches and Groups window. Users want a "Matches and Groups" entry there, placed after "RegExp Syntax Test" and reachable with Ctrl+M. It should bring that window to the front so they can inspect matches and capture groups.

Today the Actions table declares each menu action by member pointer, object name, caption, shortcut and click slot. ToolsEntries then lists the credit card check, the syntax test, a hidden "N10" separator, and the sample submenu. The matches window is probably already built as frmMatches, but nothing in the menu leads to it. I want the new entry to follow the same table pattern as its neighbours rather than be wired up by hand somewhere else, so the layout stays declarative. That means one ActionDesign row (mnuMatches, "&Matches and Groups", "Ctrl+M") and one Item in ToolsEntries, placed before the separator.

Alongside this, TfrmMain needs a mnuMatches QAction pointer and a mnuMatchesClick slot. The slot should return early when frmMatches is null and otherwise show, raise and activate the window, the way the syntax test slot does. I should check that Ctrl+M does not clash with any existing shortcut. In the layout tests, the Tools menu now has five actions, the separator moves to index 3 and must stay invisible, and the item's caption and shortcut need pinning down.